The command-line handling knows about exactly two GIS formats, shapefile and MapInfo. Each is hard-wired into the option matching, the run settings, the help text and the "both formats" error. Adding a third format means editing every one of those places. I want the options, the help lines and the conflict check to follow the program's list of output formats, so a new format needs no command-line edits. Today's behaviour must stay as it is: -shp and -mif still match by prefix and come first, and giving two formats is still refused with the same wording. The help text also never mentions -report and should.

Today `kOptions` lists "shp" and "mif" first, mapped to `ArgumentKind::Shapefile` and `ArgumentKind::Mif`. `matchOption` checks only as many characters as each name has, so -SHPfile selects shapefile output. `scanCommandLine` sets one of two booleans, `shapefileOutput` or `mifOutput`. Afterwards, if both are set, it prints "ERROR - Both mif and shp outputs specified, please use only one." and exits. The help text spells out the two format lines by hand. All of this assumes the format set is fixed at two, and other code also depends on those two booleans. The template reading, for example, has a separate function per format.

There is already a table of output formats. Each row carries an option word, a help phrase, its template names and the projection it fills. I want the command line to read that table and not keep its own copy. So `matchOption` loops over `outputFormats()` before `kOptions` and compares the leading characters with ASAME, the same way it compares the rest. A match returns a format kind together with a pointer to the row. That is why `classifyArgument` has to return more than the kind. One option would be a kind value per format, but then the enum would need editing for every new format, which defeats the purpose. A small value holding the kind and an optional row pointer, built implicitly from the kind alone, keeps `ArgumentKind`-only comparisons working. The early scan for help and version just takes `.kind`.

The settings get a single chosen-format pointer in place of the two booleans. The first format argument sets it. A different format named later is kept as the second format, but only the first such one. Repeating the same format is allowed, just as repeating -shp used to be. The refusal still comes after every argument has been read, so an unrecognised option later on the line is reported first, as before. The message has to match today's text exactly, and today it names mif before shp no matter the order given. Sorting the two option words alphabetically gives that result for both orders, and it stays deterministic when more formats exist.

The formats are tried ahead of the other options, as shp and mif are now. This means a future format word that is a prefix of another option could shadow it. I will expose the remaining options through a span accessor, probably so a test can check for clashes. The header comment on `OptionName` moves with it and now describes only the non-format options.

In the help text, the lines before and after the formats stay fixed. Each format's line is written as "   -", then the option, a space, and the help phrase. The wording only stays identical if each table row's help phrase is "for shapefile format" or "for MapInfo format", which still needs a check. I am also adding the missing REPORT section for -report. Everything else that read `shapefileOutput`/`mifOutput` needs to move to the chosen format, including the writers, the template reading and any default applied when no format is given. That still needs a look.

The tests should compare `classifyArgument` results against the table rows for shp and mif in every spelling: case variants, suffixes, the en dash in both encodings, and the slash form. They should also check that -MIF sets the chosen format to the mif row. Both -shp -mif and -mif -shp should produce the same "Both mif and shp" error, while -shp -shp should not fail. The expected help text should be taken from `writeHelpText` itself rather than a fixed constant, plus a check that it contains the format lines and -report.